Building the program-start tests produces compiler warnings about an ambiguous else in two places where an expectation sits alone under an if. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build passes, without changing what the tests check.

In DirectLoginPassesOverNamesThatDoNotFit, the message-text check runs only when c.messages is non-zero. In SchliessenInTheIconsMenuEndsTheProgram, the check that formMain.close() returns false runs only when hidden is set. Each time an EXPECT_TRUE or EXPECT_FALSE is the unbraced body of an if. GoogleTest's expectation macros probably expand into their own if/else, and the one in SchliessenInTheIconsMenuEndsTheProgram also streams a message after it. Because of that, the outer if reads as having a dangling else, and GCC and Clang warn and suggest explicit braces.

The fix is to put braces around both bodies, which is the form the compilers suggest. I could turn the warning off or rewrite the checks without the condition, but silencing it would hide real cases elsewhere, and removing the guards would change what the tests assert. With braces the behaviour stays exactly the same: the expectation is evaluated under the same condition and nothing else moves. No new test is needed. The two tests should still pass as before and compile without the warning. Other guarded expectations in the project may deserve the same look.